Every index insert or remove builds a small path vector that grows from empty while descending the B-tree. Growing it one step at a time means repeated heap allocations on a hot path run for every key change. The path should be allocated once per call.

Today `Tree::Insert` and `Tree::Remove` each declare an empty `std::vector<PathStep> path` and hand it to `Descend`, which probably pushes one step per level. Under the usual growth policy that means several reallocations and copies on every call, and these calls run once per key per tag on each record write. Reserving a small fixed capacity up front gives one allocation that covers typical trees. Trees of a few million keys are about four levels deep, so I name that constant near the top of the file. A deeper tree still works, because the vector simply grows past the reservation. I keep this as a vector rather than a fixed array so that depth stays unbounded.

The same thing happens one layer up, so the key-change code gets matching reservations. `insertions` is sized to the number of tags, and `inserted` is sized to its current size plus the incoming insertions. Behaviour is unchanged, so the existing insert, remove and split tests are what need to keep passing. An allocation-count check could pin the gain down if we want it measured.